When a shadow scene has more than one caster, the silhouettes drawn in the shadow-generation pass do not always come out plain. Whatever multi-texture blend is active when a silhouette is drawn stays on while it draws. That can be the blend a lit model left behind in the main scene, or the gobo blend from the previous caster's projection, whose stage still holds the texture the next silhouette is drawn into. The second and later silhouettes end up shaded by their own target. Every silhouette should be drawn with no multi-texture blend.

In CBaseView::beginRenderNodeShadowGen2 the render state for a silhouette is reset before drawing. Lighting is turned off, and CMini3D::blendFlag and polyFlag are zeroed. Then the light's camera is set and, when needed, the zoom. Nothing touches the multi-texture blend, so the silhouette inherits whatever blend was last set. In a scene with two casters the order is: silhouette one, then its projection onto receivers, which leaves the gobo blend on with the shadow texture bound on its stage, then silhouette two. Silhouette two is therefore drawn into a texture that is also modulating it. The first silhouette has the same problem in a milder form: it picks up whatever blend the main scene left, for example one set by a lit model.

The fix belongs in the same state reset. I'll call CMini3D::setMultiTextureBlend(0) next to the other flag resets, with a short comment on why. That covers both sources at once, because every silhouette passes through this setup. One alternative is to have the projection path restore the blend after it draws. That would only handle the caster-to-caster case, though, and would still leave the main scene's blend leaking into the first silhouette. Making the consumer establish its own state matches how the rest of this function already works.

Nothing else should need to change. The projection path presumably sets the gobo blend itself each time, so clearing it here should not affect the receivers. I'd still like to check that the projection path does set it rather than rely on it carrying over.

For the test, I'll build a display list with a glow light and moon-light shadows enabled. Under an instance transform I add two casters, "first" and "second", then a receiver outside it, and set the blend to 41 beforehand to stand in for a lit model. The draw callback records CMini3D::getMultiTextureBlend() whenever it runs in mode 1. The test asserts that exactly first:1 and second:1 were drawn as silhouettes and that both saw blend 0. Having two casters is essential: it is the second silhouette that exposes the gobo leak, while the first exposes the main-scene leak.